Applying a patch should work from the patch's bytes held in memory and stream the image through in fixed, whole pieces. Today the "keep filling until a full piece or the end" read loop lives only inside copyStream. The new apply path needs the same guarantee, so that loop must be reusable instead of copied.

copyStream fills its buffer with an inline loop. It calls read repeatedly until kCopyChunkSize bytes are in, read returns 0, or read fails with a negative count, and it returns false on failure. That is how every piece except the last comes out the same even size, whatever the device hands back in one read. The reworked apply code streams the image piece by piece and writes into each piece the records that reach it, so it needs the same guarantee. Copying the loop there would duplicate it. I'd rather lift it into a free function readFully(from, into, size) declared in the header. It returns the byte count, which is short only at end of device, or -1 on failure.

copyStream then calls readFully. It keeps its own checks: a negative result means false, zero means true, and anything else goes through transform as before. The behaviour must match exactly, including a short final piece and a read error after some bytes have already arrived. That second case still gives -1 and not a partial count. Tests should pin down several things. readFully on a device that returns data in small bursts should still fill the full size. It should return a short count at end of file. It should return -1 on a failing device. copyStream's output should be unchanged.